When the UI is rendered through a software renderer, frames are slow. Much of the time goes to big opaque rectangles, like the screen-sized background and other square, fully opaque panels and borders. Each is rasterised as two triangles even though it only covers whole pixels in one solid colour. A full-window background alone costs several milliseconds per frame. Square, fully opaque fills should become cheap. They must still draw in the same order as everything else, respect clipping, and give exactly the same pixels. Rounded and translucent shapes should look exactly as they do today.

Right now `ImGuiPainter::fillRect` sends every rectangle to `dl_->AddRectFilled`, with snapped corners, the colour and the scaled rounding. `strokeRect` with square corners already draws its four bands as filled rectangles on whole device pixels. All of these go into the ImGui draw list as triangles, and `ImGui_ImplSDLRenderer_RenderDrawData` rasterises them later. With a software SDL renderer, two triangles the size of the window are expensive. Yet when the corners are square and alpha is 255, the result is just one colour copied into a pixel-aligned region. `SDL_RenderFillRect` does that much more cheaply.

I can't call SDL directly while painting, because painting only records into the draw list. A direct fill would land in the wrong place in the draw order, either under or over things drawn earlier or later. So I'll add an ImGui draw callback with `dl_->AddCallback`. The backend runs callbacks in order during `RenderDrawData`, so the fill stays in its place in the stack. The callback needs data that lives until the draw data is rendered. I'll keep an `OpaqueFill` record per rectangle in a `std::deque` on `Renderer` called `fills_`. A deque keeps element addresses stable as it grows, and the draw list keeps pointers to these records. A vector would leave those pointers dangling after it reallocates. The record holds the `SDL_Renderer*`, the corner coordinates already scaled and snapped to device pixels, and the RGB values.

Clipping is the main edge case. The backend sets its own clip rect per command, but a callback doesn't get it applied. So in the callback I intersect the fill with `cmd->ClipRect` myself and return early if the result is empty. The draw data's origin is at zero with one pixel per unit, so ClipRect is already in frame pixels. Then I clear the SDL clip rect and fill the intersection. I also have to restore state, because the backend's triangles after the callback assume a blend mode. I'll read the current draw blend mode, switch to `SDL_BLENDMODE_NONE` for the fill (opaque, so this changes nothing), and put the old mode back. I'm less sure whether the backend sets the clip rect again for each command after a callback. That needs checking in the SDL renderer backend before I count on clearing it. Degenerate rectangles where b is not past a on at least one axis are skipped before any record is made.

For `fillRect` the fast path applies only when rounding is at most zero and alpha is 255. Everything else stays on `AddRectFilled`, so rounded or translucent output doesn't change. In `strokeRect` I'll send each of the four bands through a small lambda that picks the opaque path or `AddRectFilled` based on the colour's alpha. The band geometry stays the same.

The lifetime of `fills_` matters. I'll clear it before the painter starts recording in `drawFrame`. I'll clear it again after `RenderDrawData`, once nothing points into it. Clearing it partway through would leave the callbacks pointing at freed records. The header needs `<deque>` and the `OpaqueFill` struct next to the other per-frame state.

A test should render a frame with a square opaque rectangle partly cut by a clip region, a rounded one, and a translucent one. The pixels should match what the triangle path produces. Draw order should hold when translucent content drawn after an opaque fill overlaps it. The test should also check that an empty or zero-size rectangle adds no callback.